Some lines in the plug-in retirement code, and in the files around it, run past the project's column limit. The places affected are a few long Fail and Log calls and a few if-with-initializer conditions. The source should be reformatted to fit the formatter's width so that a format check passes and the code is easier to read. Behaviour must not change.

In RetireOwned, two statements are wider than the other lines. One is the m_plugin.Fail call reporting that a help value could not be deleted. The other is the if-with-initializer that calls removeDirectory on a language directory and tests the result against kSuccess and IsMissing. The same kind of overlong line appears in the plug-in record, uninstall and shared-use files, so this is a wrapping pass across the project, not a fix in one file. I will wrap these lines the way the formatter would. Arguments continue aligned under the opening parenthesis. The initializer and the condition of an if go on separate lines, split after the semicolon. Long string literals are split into adjacent literals.

Nothing about calls, arguments, conditions or message text changes. Adjacent literals join into the same string, so the logged text stays the same. Other formatter rules, such as collapsing short case labels onto one line and expanding one-line if/else, probably touch nearby code too, and I accept those as they come. A test only needs to confirm that the build and the existing tests still pass and that running the format check leaves the files untouched.